Today a reading handle on Windows lets other programs delete or rename a file only when the caller asks for it. Every read should allow this, so that a program writing a log can always append to it, rotate it or delete it, however long a load or poll keeps the file open.

At the moment, TPlatformFile::OpenRead takes a ShareDelete flag that defaults to false. On Windows it always shares read and write access, and it adds delete sharing only when the flag is set. QueryFileInfo and the tail poll in Grow pass true, but the main load probably relies on the default. While that load holds the file open, the logger cannot rename it to rotate it and cannot delete it. On the POSIX side the flag is already ignored. A reader here never needs to stop a writer, so the option adds nothing and hides a wrong default. I will remove the parameter and always share read, write and delete.

Every caller that passes true has to drop the argument. That includes QueryFileInfo in both platform files and Grow, whose comment about delete sharing becomes part of the header comment. Other callers still need a look. The Windows test should pin down that while OpenRead holds the file, a writer can open it, MoveFileW can rotate it, DeleteFileW can delete the renamed file, and the handle still reads the original bytes.